Money amounts are read and written by several separate helpers, each with its own rules. The payments list, the tariff dictionary and the pay-in dialog each treat the same typed text differently. Every amount should follow one rule: ',' or '.' as the separator, and at most two decimals. Text that breaks the rule should be refused with a reason rather than stored as 0 or cut short. Output should be formatted the same way everywhere.

The payments-list SQL module has its own `FormatAmount`, which writes kopecks as "roubles.kopecks" with the sign once, so -150 becomes "-1.50". This test file pins that behaviour in a dedicated case. Its `TotalsPanels` is the only caller I need to worry about. Meanwhile a shared money-text module exists, and parsing and formatting are being folded into it. So `TotalsPanels` will call `formatRoubles` from moneytext.h, and the local `FormatAmount` goes away along with its declaration in the header. I keep one formatter rather than two copies that could drift apart on negatives.

Because `FormatAmount` no longer exists, its test here must go. Sign and zero-padding coverage (0, 5, -5, -100000) should then live with the shared formatter's tests, and I still need to check that those cover these cases. The remaining test, `PanelsOfAShiftWhoseRefundsExceedItsTakings`, stays. It still exercises a negative cash total through `TotalsPanels`, so the single-sign output keeps being checked end to end.